The Kazakh layout test walks every page, window and dialog at 800x600 and checks that no text is cut, but nothing checks the check itself. If the clipping detector stopped noticing some kind of cut text, such as a narrow button, a wrapped label, a combo entry, a placeholder or a label sticking out of its parent, the walk would still pass. I want a test that shows the detector flags each of these kinds and does not flag text that fits. Separately, the button clicks in the walk should fail clearly when a named button is missing, rather than acting on a null widget.

The KazakhLayout fixture walks the main window page by page. For nav entries it uses clickEntry, which looks up the button, asserts it was found with the id in the message, clicks it and then calls settle(). The in-page buttons are handled differently. btnDeleteCashBox, btnCashBoxSettings, btnOperatorSettings and btnAddTicketPosition are clicked with a bare test::Click(find(...)). The found pointer is never checked, and settle() is not called afterward. If a name changes, the test clicks a null widget instead of failing with a readable message. The next check may also run before the click's effects have landed.

I want a small click(const char* name) helper on the fixture, shaped like clickEntry. It finds by name, ASSERT_NE against nullptr with the name streamed in, clicks, then settles. I'll take a const char* and convert with QString::fromUtf8 so call sites stay short. The later btnCheckConnectionToTellary click already settles explicitly, so I'll leave it as it is. One thing to keep in mind: ASSERT_* only returns from the helper, not from the test body. The caller keeps going after a missing button. That is the same tradeoff clickEntry already makes, and the failure is still reported, so I accept it.

The bigger gap is that every expectWhole and expectDialogWhole rests on test::ClippedTexts, and nothing shows that function sees each kind of clipping the walk depends on. If it quietly misses, say, placeholders or combo entries, the whole walk turns green for the wrong reason. So I'll add a separate, table-driven test, ClippedTexts.findsEveryKindOfCutText. Each case builds widgets in a fresh 400x300 host, shows it, waits for exposure and asserts whether the returned list is non-empty. The failure message carries the case name and the clipped strings joined by newlines, so a miss says which kind it was.

For the cases I'll use one long Kazakh string, since that is the script the layout test targets, and a narrow 60x24 rectangle. The single negative control is a label sized with adjustSize(). Without it, a detector that flags everything would pass. The positive cases are a narrow QLabel, a narrow QPushButton, and a narrow QCheckBox, which adds an indicator next to its text. Then a word-wrapped label with the text doubled, so the wrapped height no longer fits. Then a combo box whose item is wider than the box, and a line edit whose placeholder is wider than the field. Last is a label that fits itself but sits at x=100 inside a 120-wide card, so it sticks past its parent's edge. That case checks that the measure considers the ancestor's bounds and not only the widget's own rect.

Some of these kinds may not be handled by the current ClippedTexts. Probably the placeholder, the combo entry or the parent-overflow case are missing. The helper's implementation needs a look and may need extending so each case comes out as expected. I'll also have to add the QCheckBox, QComboBox and QLabel includes, plus <functional> for the std::function in the case struct.

Each case gets its own stack-allocated host, so widgets from one case can't leak into the next. The lambdas capture longText and narrow by reference, which is fine because the vector and loop live within the test's scope. The new test doesn't need the fixture, so I'll place it in its own tellary namespace block after the existing one, using a plain TEST rather than TEST_F.